Several small dialogs and windows of the program need tightening, and the tests should hold them in place. The help window's text should wrap at the box's width, with the vertical scroll bar always present and no horizontal one. The About window should not block the calculators while it is open. Its web and email links need spoken names and descriptions for screen readers. The "save as PDF" file dialog should offer only PDF files. The printer chooser should prepare a single-copy job named "Corvane". This matters for keyboard and screen-reader users and for predictable printing.

The GUI test already drives these windows. For help, it only compares the text of `txtI`. For About, it reads the list of labels and then clicks and keys on `Label5` and `Label7`. When a modal dialog appears, a handler writes down what it saw and closes it. For a file dialog it records the title and the first selected file. For a print dialog it records only the title. So none of the wanted behaviour is checked: line wrapping, modality, accessible text, the file filter, or the printer's job settings. The product side probably needs work in each place. I still have to look at how the help and About windows are built and how the printer is set up.

For the help box, I assert that the vertical scroll bar is visible and the horizontal one is not. Checking this through the scroll bars, and not through a wrap-mode property, tests what the user actually sees. The catch is that scroll-bar visibility settles only after layout, so I use `QTRY_VERIFY` and not a plain check. I also need the `QScrollBar` include.

For About, I check `QApplication::activeModalWidget()` after `mnuAbout_Click(nullptr)`, once the two link labels have been found. If the window were modal, this would return it, and the calculators would be locked behind it. The links' accessible name and description go into one `QStringList` comparison. Each name is "Web page " or "Email " followed by the same `web` and `mail` strings the test already uses for the visible text. Each description says what activation does: opening the browser or starting a mail message. Comparing all four at once gives a clear failure message. The existing click and key checks stay after it, so activation is still exercised.

The modal handler carries most of the change. For the file dialog, I append the name filters joined by ';'. The expected "save" string then ends in " PDF files (*.pdf)". A single filter leaves no separator, so a stray "All files" entry would show up at once. For the print dialog, I record the title together with the printer's `copyCount()` and `docName()`. The expected entry becomes "No default printer: choose one, 1 copy of Corvane". That pins both the job name a print queue would show and that a stale copy count is not carried over. The order of the `shown` list and the other entries, the no-printer offer and the error report, stay as they are.

Other tests change with this. Field accessible names and descriptions are asserted in the calculators. The display-message check is moved out to the logic tests. The product code has to actually provide each thing asserted here: wrap and scroll-bar policy on the help box, a non-modal About window, accessible text on the link labels, the PDF-only filter, and the copy count and document name set before the print dialog opens.